The fuzz target that checks whether a command left a transaction open does its probing with hand-written SQL statements. That bypasses the book's own transaction handling, so it may not reflect how the application really opens and ends transactions. The open-transaction check should go through the project's regular transaction mechanism, so it tests real behaviour.

Right now, after running a command and checking that it gave a notice, the fuzzer probes for a leftover transaction by calling book.Execute with "BEGIN IMMEDIATE" and then "ROLLBACK". If beginning throws a db::DbError, it reports that the command left its transaction open. This works at the SQLite level. But it goes around whatever state the book or the transaction wrapper keeps, so it can disagree with what application code sees when it starts a transaction. It could also leave that state inconsistent.

I'll build a db::Transaction on the book instead, which means including "db/transaction.h", and then call rollback() on it right away. I'm assuming that constructing it begins the transaction and throws DbError when one is already active. That needs a check in the header, as does whether rollback() can itself throw and end up reported as the wrong failure. I'll add a comment saying that beginning fails while a transaction is still unfinished, so the intent of the probe is clear. The catch branch and its failure message stay the same.